The Moon's ephemeris is too costly in the perturbation-averaging hot path, where it is evaluated at every sample time. `moonState` and `moonPosition` each carry their own copy of the lunar series. They call a scalar sine and cosine for every periodic term, and they recompute the obliquity's sine and cosine on every call. I want both functions to get cheaper without changing what they return beyond rounding. `moonPosition` must stay consistent with the position from `moonState`. The two copies of the formulae should also stop being able to drift apart.

Today `moonState` converts days to Julian centuries and builds three sums. Longitude and latitude are sine series, and the parallax is a cosine series. Each sum also carries its derivative, and every term calls `angle` and then `std::sin` and `std::cos` separately. After that it calls scalar trig again for the longitude, the latitude, the parallax and the obliquity, then forms the unit vector `u` and its derivative `du`. `moonPosition` repeats the position half of this line for line. So there are two copies of one formula, and every call spends many separate transcendental evaluations, some of them on a constant.

Much of that work is redundant. The parallax terms use the same arguments as the first four longitude terms. So only ten distinct arguments exist: six for longitude and four for latitude. The parallax sum can reuse their sines and cosines with the roles swapped. The obliquity is a compile-time constant, so its sine and cosine can be computed once into function-local statics, which are initialised once and thread-safely. The two-lane `trig::sinCos` in core/SinCos.h takes two angles per call, so the ten arguments go through in five calls. The longitude and latitude pair shares one more call, and the parallax gets a scalar `sinCos`.

I fold both public functions into one internal routine in an anonymous namespace. It takes T and an optional pointer for the rate. It always returns the position and fills the rate only when the pointer is non-null. `moonState` passes its velocity reference's address, and `moonPosition` passes null. That removes the duplicate formula, and the position-only caller skips `dl`, `db`, `dpi`, `dDistance` and `du`. Keeping two specialised copies that both use `sinCos` would be faster by a branch at most. It would also keep the drift risk, so I don't do that. A template on whether the rate is wanted is possible, but the single branch sits after all the trig and is negligible.

The reuse only holds if `kParallaxTerms[i]` really has the same phase and rate as `kLongitudeTerms[i]` for i below four. I need to recheck those tables entry by entry. A `static_assert` or a test would guard them against someone later editing one table. The loops now use fixed counts of 6, 4 and 4 instead of range-for. Those counts have to match the array sizes, so it is worth checking them against `std::size`. The two-lane `sinCos` may not round exactly like `std::sin` and `std::cos`. Positions can therefore move in the last bits, which matters to any test that compared against stored values exactly.

The units do not change. Sums stay in degrees and degrees per century, then become radians and radians per day through `toRad` and `perDay`. The distance derivative `-distance * cPi / sPi * dpi` keeps its form. The sun side gets a matching overload that returns the rate alongside the position. The averaging code can then drop its eclipse-averaging helper for the Sun's state. The Moon call sites keep the same signatures, so their callers should not need edits. I still need to look at whether any of them relied on `moonPosition` differing from `moonState`.

Tests should pin several things. `moonPosition(d)` should equal `moonState`'s position at the same day, ideally bit for bit, since both now follow one path. The position should match the previous scalar-trig implementation to a tight relative tolerance over a spread of dates. The velocity should agree with a central finite difference of the position. A check should assert the parallax and longitude argument tables line up. A quick benchmark of the averaging path would confirm the saving is real.